When the guardian brings Tollwick back, after Tollwick dies or after its main window stops responding, nothing in the end-to-end test checks that the restart is written to the day's log. A user reading the log should see the cause of each restart and what the guardian did. The test should require both log lines.

The guardian test kills Tollwick, adopts the new main window and checks that the status line says 监控中. It then stops the watched window so that it freezes, adopts again and checks the status once more. Neither check looks at the log file in the temp folder. A restart that leaves no log line, or the wrong wording, would still pass. I want to pin the exact line for each cause: "Tollwick 意外退出, 已由守护进程在 1 秒后重新启动" after the kill, and "Tollwick 主窗口 60 秒无响应, 已由守护进程结束并重新启动" after the freeze. Each has a leading tab and ends in CRLF.

The guardian or the new instance may write the line a little after the window shows monitoring, so a single read could race. I use a small lambda that waits up to 3000 ms, reads logs\tollwick-0000000001.log and looks for the Narrow form of the line. I match a substring so the timestamp prefix does not matter. The file name probably comes from the test's fixed clock, and that needs a look. Whether the process writes these lines yet also still needs checking.